When the frame sends a late duplicate of a lamp block reply, the link can take that stale copy as the answer to the next block of the same axis. The next request then gets the previous block's lamp values without any error. Each block request should return only the values for the lamps it asked for, or nothing at all. Otherwise scan data is silently misattributed to the wrong lamps.

Today the virtual frame can send a duplicate reply only back-to-back with the original, so the existing duplicate test never shows a copy arriving while the next request waits. Lamp block requests of one axis differ only in the first-lamp number in bytes 6 and 7. Their replies share the same command byte and channel. A matching rule that checks only the command echo would therefore accept the previous block's copy as the answer to the next one. I want ReplyMatches to compare the first lamp that a lamp-block reply names in bytes 6 and 7 against the request. A reply that is not done and names nothing should still match, and other commands keep needing no echo.

To reproduce this I give the virtual frame a lingering mode. The duplicate is held back and put ahead of the next request's own reply, and the held copy is cleared on SetFaultPlan and Leave so it can't leak across plans or plug cycles. The link test first reads four X blocks of the Middle scan cleanly, at lamps 0, 55, 110 and 165, with signal noise off. It asserts that the first two replies differ, because otherwise the test proves nothing. It then repeats the reads with every reply duplicated lazily and requires each reply to equal its clean counterpart.